Today, encoderSet tells whether the output manager refused a reconfigure because an output is running by comparing an exception's text with a message that lives in the command code. If the manager's wording ever differs, a busy refusal surfaces as a raw error instead of the usual "outputs_active"/"recording_in_progress" failure. The busy case should be reported to the caller reliably, and tests should be able to fake it.

At present OutputsCommands::EncoderSet catches OutputError from target_->Configure, runs undo(), and returns busy() only when the kind is InvalidOperation and e.what() equals its own local kBusy string. That couples the command layer to the manager's exact message text. The fake target has to copy that wording into configure_error to simulate the race. I want the target interface to answer the question directly. Configure returns false when the manager refuses because its encoder runs, and it still throws when a record is refused. LiveOutputsTarget makes the translation, matching InvalidOperation against OutputManager::kSettingsBusy, so the string lives beside the code that raises it. I probably still need to check that the manager actually throws with kSettingsBusy.

EncoderSet then keeps a single catch-all that undoes and rethrows, and it handles a false result by undoing and returning busy(). The busy message becomes an inline literal. The fake gains configure_busy, and the threads test's override returns the base result. The test should pin down that a refused Configure leaves the bitrate unchanged and still re-enables the replay buffer. It should also check that an Io error still throws with the records kept, with configure_busy cleared before that step.